Duplicating a group that is checked gives a copy that is checked too, so two groups end up carrying the check, though at most one group should. The copy should come unchecked and the source should keep its check. It should still copy the chromatograms, record which group it is based on, be selected, and mark the workspace modified. Otherwise the group list shows a state it is never meant to hold.

Today the duplicate command copies the source group's record as a whole, and m_bChecked goes with it. The copy of the checked G1 therefore lands at row 3 checked while row 1 stays checked, and the existing test even asserts that. The cause is that the record is taken over field by field with no thought for the one-check rule. The narrow fix is to clear m_bChecked on the copy before it goes into the manager. Another option is to move the check to the new group, but the check belongs to the group the user chose, and a duplicate should not quietly take it. I also do not want a later pass that repairs two checks after the fact, because the manager would briefly hold a broken state. I still need to check how checking a row clears the other rows, and make sure the duplicate path stays consistent with that.

Duplicating an unchecked group behaves the same either way. The test should pin the new behaviour in two places. In the list, row 3 is unchecked and row 1 is still checked. In the manager, the copy's m_bChecked is false. The rest stays as it is: the name order, the selection on row 3, the copied chromatograms, m_strBasedOn being "G1", and the modified flag. The test name and its comment should state the rule.